Bursts are slower than they should be. Even with the chip's latency timer at its 2 ms minimum, a synchronous bit-bang burst's samples come back late: the driver reads in requests of its transfer size (4096 bytes by default), and a burst's few packets never fill such a request, so every burst still waits out the latency timer. I want a burst's read to finish as soon as its last packet arrives, wherever the vendor library allows it. Libraries that lack this control must keep working as before, with bursts still available and only slower.

Today the link puts the chip's latency timer at `D2XX_LATENCY_MIN` and assumes that padding a burst to whole 62-sample packets is what avoids the wait. The comment above `kLatencyTimerMs` says so. That is not the whole story. The driver issues USB read requests of its own transfer size, and a request completes only when it is full or when the chip sends a short packet. A burst such as rtc get's pads to 5 packets, 320 bytes, and that cannot fill a 4096-byte request. So the request waits for the timer anyway, at least 2 ms per burst.

The fix is to make the driver's request exactly as large as the burst's packets. For `count` samples that is ceil(count / 62) packets of 64 bytes each, since each packet carries 2 status bytes. The last packet then fills the request and it ends at once. `FT_SetUSBParameters` sets this. Only its IN size takes effect, and it accepts multiples of 64 from 64 to 65536. I keep the 2 ms latency timer as a backstop for a burst whose samples are cut short.

The entry point needs a third kind of use, neither required nor needed for bursts. I am adding `D2XX_TUNING` to the header list. That exposes a problem in `BindEntryPoints`. Its macro assigns false through a ternary, so any missing entry point that is not required clears `optional`. A missing tuning entry would then switch bursts off. I need to rewrite it as two independent conditions, each touching only its own kind. I also need to check that `has_bursts` is still derived from `optional` alone.

I want the size set in a small helper that `Burst` calls after `UseSync()` succeeds. If the library lacks the entry point, the helper succeeds without doing anything. I cache the last size in `Adapter::request_size`, where 0 means the driver's own default, and call the driver only when the size changes. That matters because the driver drops what it holds when the size changes. It is harmless only because the samples were purged before the burst, and repeating the call would cost a control transfer each time.

There are some edge cases:
- A burst bigger than `D2XX_TRANSFER_MAX` cannot be matched, so I leave the size alone and go on.
- A count of 0 works out to size 0, which equals the initial cache, so no call is made.
- If the driver refuses the call, `Burst` reports `kNotSent`, the same as other set-up failures.
- The cache probably needs resetting wherever the adapter is reopened, because the simulator now restores its default request size on `FT_Open`. That still needs a look.

The simulator has to model read requests and implement `FT_SetUSBParameters`, and the samples_back benchmark gains a request-size argument. Tests should pin down four things:
- Bursts stay available when only the tuning entry point is missing.
- The request size is rounded up to whole 64-byte packets.
- The driver is called only when the size changes, not once per burst.
- Sizes above 65536 are skipped.

A timed test should show a sized burst no longer waiting the 2 ms timer.